The blitter tests only ever write into a destination whose rows are separated by six spare bytes. That spacing keeps rows off 4-byte alignment and catches writes that spill past the end of a row. But the real framebuffer has rows packed back to back, and no test covers that layout. A member that assumes a gap between rows, or that misbehaves when the next row begins right after the last pixel, would pass today. Both the portable and the MMX blitter members need checking against the reference with adjacent rows as well as with the unaligned gap.

Right now check_member derives the destination pitch as state.width times the pixel byte count plus a fixed 6. The buffer it allocates is pitch times height times row_repeat, plus a 16-byte guard after the last row. The MMX test repeats that same formula to find each pixel's offset when it compares the MMX output with the portable twin. So every blit in the suite runs with a six-byte gap between rows. That gap is deliberate: it keeps rows off 4-byte alignment and leaves room in which a stray write would show up. But it is the only pitch ever exercised. The framebuffer has adjacent rows, so the case that matches production is not covered at all.

I want the gap to be a parameter. The other obvious option is to hardcode a second value, or to flip the constant to 0. Flipping it would lose the misalignment coverage, which is still worth keeping. So check_member gets a slack argument, and the pitch becomes width times pixel bytes plus slack. The comment on the function explains both values: 6 keeps rows unaligned, and 0 makes them adjacent the way framebuffer rows are. The 16-byte guard after the last row stays as it is, since it is independent of slack and still catches overruns past the final row.

Both tests then loop slack over 0 and 6. In the portable test this sits inside the row_repeat loop. make_frame and fill_blit_table are called again on every pass, so each check starts from a fresh frame and table, just as each geometry does now. In the MMX test the loop wraps the whole body: the MMX check, the x87 sanity check, the portable check, and the byte-by-byte comparison. The what string needs the slack value added so a failure says which layout broke.

The easy thing to miss is the second pitch calculation in the MMX test. The offset `at` used to index the mmx and portable vectors is built from its own destination_pitch. If that still added 6 while check_member used 0, the comparison would read the wrong bytes. It might pass by accident or fail for no real reason. So that local pitch has to use slack too.

One edge case is how a member treats the area between rows. With slack 6, a member that writes a little past its row lands in the gap. check_member presumably compares that region against the noise-filled "before" run, so the write is caught. With slack 0, the same overrun lands on the first pixels of the next row. What catches it then is either the reference comparison or the following row overwriting it, depending on the order rows are written. That is why I keep both values instead of replacing one with the other: they catch different faults. With row_repeat 2 at slack 0, the doubled rows are also adjacent, which is worth covering in the portable test. The MMX test stays at row_repeat 1.

What the tests should pin down is this. For every cell and geometry, each portable member matches the reference with both packed and unaligned rows, in single and double scan. Each MMX member matches the reference and its portable twin in the significant bits, for every pixel it converts, at both pitches. And the x87 state is still usable after each MMX call.